A module built by another version of Varozidi can slip past the loader's version check whenever its function table happens to have the same size, for example when a function is swapped for another. The table is then misread. Such a module should be refused as belonging to another version.

Today Load takes a std::size_t size, reads the first std::size_t of the table the entry function returns, and accepts the module when the two match. The size is only a proxy. If a build renames, reorders or replaces a member of VAROZIDI_PQ_FUNCTIONS or VAROZIDI_MDB_FUNCTIONS, sizeof stays the same, and the caller ends up calling one function through the wrong pointer. I'll make the table start with a shared header that holds the size and a string listing the function names. The string is built from the same X-macro as the members, so it follows any edit to the list automatically. I prefer this to a hand-bumped version number, which people forget to change.

Load will take the expected header, reject a null table, a size mismatch, or a null names pointer, and strcmp the names. It throws the same "another version" Error as before. Pq.h, Mdb.h, both callers and the module sources that fill the header all need updating, plus a new Table.h. A test should cover a same-size table with different names being rejected and a matching table being accepted.